A mode file can pass every check we make today (readable, right size, right version) and still carry a damaged parameter record, for example a record header that names a different parameter or the wrong word count. Such a file would send its words to the wrong parameter on the device, or corrupt a file we edit in place. The push, inspect and diff commands, and the file edits made through --file, should refuse such a file. They should exit with status 3 before connecting to anything, and the message should name which record is damaged, where it sits, what it reads and what belongs there.

Today the device commands refuse a mode file only for the reasons the RefusedFilesExitWith3BeforeConnecting test lists: wrong size, oversized, not a regular file, and so on. Nothing checks that each parameter record's header actually matches the parameter expected at that position. I want the reader to compare every record header against the known parameter table (ParamRows), meaning module, index and word count. At the first mismatch it should stop with "parameter record N of 235 (byte B) reads … where … belongs: the file is damaged". Validating once at read time keeps every consumer consistent, so push, inspect, diff, set and eq-export all fail the same way. The alternative is to let each command trip over bad records as it goes, which would be less consistent.

The tests should pin the message down precisely. Flipping a bit in record 2's header, at the byte just after its offset, must produce "damaged.mode: parameter record 2 of 235 (byte 1902) reads" for push and the prefix for inspect and diff, all before connecting. Setting the word count to 2 on the preset side must yield the full text naming module 1, index 0x05, 2 words against 1 word. The file-target help text also needs to list a damaged parameter record among the refusals. That note is also gaining a sentence about locking the file from reading to writing, which is probably a separate piece of work.